Simplified-to-traditional conversion turns 请看下表 ("see the table below") into 請看下錶 and 显示表结构 ("show the table's structure") into 顯示錶結構, which reads as a watch. Both phrases are common in documentation and tool output. They should come out as 請看下表 and 顯示表結構.

The override table kOverrideRows already holds a row for 对表. There OpenCC's phrase picks 錶, the watch sense, while the text here means a data table. That row is priced as a phrase with the flag false. OpenCC's 看下表 (看下錶) and 显示表 have the same trap, so 请看下表 and 显示表结构 get 錶. The cause is the same, so the fix belongs in the same place: more rows next to 对表 with the same shape, 看下表 → 看下表 and 显示表 → 顯示表, each priced as a phrase. A comment explains them like the one for 对表.

I could drop the 錶 mapping for 表 altogether. That would break real watch phrases, so I keep the fix limited to these two phrases. The Readings test suite should pin 请看下表 → 請看下表 and 显示表结构 → 顯示表結構. The existing cases still have to pass, including 对表格排序 → 對表格排序, which checks that the 对表 override doesn't spoil 表格.